Saving over a file that belongs to another user fails when that file's group may write it but its owner has fewer rights, for example root's file with mode 0460 in a shared lab folder. The new file is owned by the saving user and takes the old file's permissions before any data goes in. Since owner bits apply to the owner, the user cannot write the new file by name, so the save breaks. Such saves should succeed, and the saved file should still end with exactly the old permissions and group.

Today `Replacement::Begin` creates the new file in the private folder. When it may, it gives the file the replaced file's group, then `fchmod`s it to the old permissions without the set-user-ID and set-group-ID bits, all before a byte is written. When the saving user is not root, the new file's owner is that user, whoever owned the old file. For a 0660 file of root's in group `kLabGroup` this does no harm, because the owner bits still allow reading and writing. For 0460 it does: the owner may only read. Access checks use the owner bits once the process is the owner, so the group's write bit does not help. Any later write that opens the file by name is refused, and the save fails.

The fix is to keep the final mode in a new member, `mode_`. In `Begin`, if the file we made is ours (`made.st_uid == geteuid()`) and we are not root, I add `S_IRUSR | S_IWUSR` to the mode passed to `fchmod`. Then `Commit` applies `fchmod(file_, mode_)` before `fsync` and `renameat`. I put it after the `fstatat` check that the entry is still our inode, so the descriptor and the name agree. A failing `fchmod` makes `Commit` return false, like the other steps there. Root is left out because permission bits do not limit it, and widening then narrowing would be a pointless extra step.

I considered making every writer use only the held descriptor so the mode never matters. That would mean changing how each format's writer opens its output, and some writers probably open by path, so it is the larger change. I also considered fixing the mode after the rename. That would leave the destination name, for a moment, with more owner rights than the file it replaced. Narrowing inside the private folder, where nobody else can reach the file, keeps the visible result identical to today's. The header's description of the guarantees needs a sentence saying the owner holds reading and writing until the rename only in this case.

For the other modes nothing changes. Where the owner already has read and write, as with 0660, `mode | 0600` equals `mode` and the second `fchmod` is a no-op.

The test `AnotherGroupMemberNeitherRedirectsNorReadsTheSave` should run its scenario for both 0660 and 0460. Each round needs its own lab folder and a reset `Race`, so the counters and the snapshot taken at the hook do not carry over. At the hook the file should be empty, owned by the saving user, in `kLabGroup`, with mode `mode | 0600`. After the save, `stat` should show exactly `mode` and `kLabGroup`. The other user must still be unable to redirect the save or read the file while it is written, and the victim file must keep its contents and 0600. A `SCOPED_TRACE` on the mode makes it clear which round failed.